Our benchmarks report only wall time, and wall time is noisy on shared or throttled machines. That makes it hard to tell whether a ratio against a bare baseline truly moved. Every benchmark, including the zbar barcode-reader pair, should also report a steadier work measure, such as instructions retired per iteration.

The two barcode benchmarks, BM_BareZbar and BM_Reader, loop with a plain range-for over benchmark::State. Google Benchmark then gives only timing. A timing ratio between the bare zbar scan and ZbarReader::decodeImage drifts with machine load, so the comparison is hard to trust. I want an instruction count around exactly the timed loop body, for every benchmark. The cleanest way is a small wrapper, Instructions::counted(state), that can be iterated just like the state. It lets each benchmark keep its body unchanged, and the per-benchmark edit is one expression in the loop header. A separate counter call inside each body would be easy to forget and would clutter the loops.

The wrapper probably lives in a shared support header. That header has to be included where it is needed, and one answer-parsing header already pulls in support/Instructions.h. I still need to check that this file gets the include, directly or through a header.

Some benchmarks call PauseTiming inside the loop, for example the history one. Whether the counter respects pauses needs a look. Early exits like SkipWithError should still end the loop cleanly. A test should check two things. The loop runs exactly as many times as the bare state would. A counter also appears, divided per iteration.